When a toolbar is freed while it floats, its floating window keeps a dangling pointer to it and stays on screen, empty. Any later paint or mouse handling can then touch freed memory. The window should drop the toolbar, vanish at once, and be freed safely.

Today TFloatingWindow only stores the toolbar pointer in SetOxCustomToolBar. Nothing registers for a free notification, so the window never learns that the toolbar is gone. Paint and the mouse handlers probably still reach through FOxCustomToolBar afterwards. The fix is to make the setter swap free notifications: remove the one on the old toolbar, then call FreeNotification on the new one. I also override Notification. On opRemove for our toolbar it clears the pointer, then hides the window and calls Release rather than freeing it directly, because the event being handled may belong to the window itself. If the window is already being destroyed (csDestroying), I only clear the pointer. The header comment changes to say the window goes when the toolbar is freed.

The customizer dialogs get the same watch-and-close treatment, so this is one consistent pattern across the project. A test should free a floating toolbar and check three things: the window hides, the window is later released, and no stale pointer is used. Another test should reassign the toolbar and confirm that freeing the old one leaves the window alone.